The growth benchmark measures how evaluation time scales as input shapes get larger. It does not yet cover two patterns. One is a nested chain of "not" operators whose operand gains a digit every round. The other is many parenthesized "not" groups in front of a trailing comparison. Without them, a regression to quadratic rescanning in these paths would go unnoticed. Both should be measured, on the editions where they matter.

Shape() maps a shape name to generated input. It builds the text with helpers such as Repeat, Joined and FrontBack, and falls back to the parenthesis_sum form. main() collects GrowthShape entries, each with an edition, a size set and a label. The full edition gets its three-size shapes. Edition301 gets flat_sum, power_chain, not_groups and powers_before_letter_groups at kTwoSizes, labelled with a "/3.01" suffix. The "not" handling is only covered by not_groups, and nothing stresses an operand that keeps growing, or "not" groups followed by a comparison. I'll add two generators. growing_not_operand nests "(1not" n times around a final "1" and closes it with n parentheses, so each round the inner operand is one digit longer. If it is reread whole every round, the cost turns quadratic. not_groups_before_comparisons uses FrontBack with "(0)not" and "<x", which probably repeats the groups in front of the comparisons, the same way the other front/back shapes do.

I'll run the comparison shape against FullEdition with kTwoSizes and not kThreeSizes, probably to keep run time down. It gets its own push_back, since the three-size loop doesn't fit it. growing_not_operand joins the Edition301 loop, which keeps its existing "/3.01" labels. The important thing to check is that each generated string parses as valid input for its edition.